The delay benchmark's per-frame timing counter is set twice in a row, and the first setting reports seconds per frame rather than nanoseconds. The explanatory comment also misleads about units. Readers need one unambiguous definition and a comment that explains the "s" unit the report shows.

In RunDelay, `ns_per_frame` is assigned twice. The first assignment uses `frames` with `kIsRate | kInvert`. That divides CPU time by `frames`, so it gives seconds per frame. The second assignment immediately overwrites it with `frames * 1e-9` and the same flags, which yields CPU seconds divided by (frames × 1e-9), that is, nanoseconds per frame. The first line is dead code, and it suggests a different scaling than the one that actually wins. The comment above it is terse and does not say why the report prints the value with a seconds unit. Inverted rate counters carry "s", so a reader could misread the number as seconds.

I will drop the dead assignment and keep the scaled one, so the meaning stays exactly as it is reported today. I will rewrite the comment to say three things: both counters come from CPU time, `ns_per_frame` is nanoseconds per stereo frame even though the report labels it "s", and `rt_factor` is seconds of audio processed per second of CPU time, i.e. 1e9 / (48000 × ns per frame). `rt_factor` and `SetItemsProcessed` stay as they are. If there is any check, it should confirm that `ns_per_frame` matches CPU time in nanoseconds divided by `iterations × kBlock`.